The library window has an inspector pane, but nothing in the app hides or shows it. Users need a View menu item, plus the pane's collapse button, to toggle the inspector. The item's title should read "Show Inspector" or "Hide Inspector" to match the current state, and the choice should be remembered for the next start. Two more things are missing. The "turn on tutorial popups" command has nothing handling it. The sync engine has no way to ask the application to open the sync set-up wizard, so sync can only be partly wired into the main window.

Right now the app delegate answers a fixed table of menu selectors: import/export, backup/restore, help links and preferences. It has nothing for the inspector and nothing for tutorial popups. Its only link to the sync engine is a small host class named QuitHost. applicationShouldTerminate creates a fresh QuitHost whenever a sync is running at quit time. That host tracks canQuit, reports mustQuit and calls the application's terminate reply. The main interface is starting to build a sync button, a wizard, password recovery and a Skyfolder link. For those to work, the engine needs one host that stays with the delegate for its whole life and can also open the wizard when asked.

I'll turn QuitHost into AppSyncHost and give it an openWizard override that calls a stored std::function when one is set. Doing it as a callback keeps the delegate from having to know the wizard type, since the main interface owns the wizard. The delegate gets syncHost(), which lazily creates a single shared instance. On every call it refreshes the host's wizard from a public openSyncWizard member, so the host picks up an assignment made after it was created. The quit path then reuses this same host through a static_pointer_cast and sets mustQuit on it, rather than building a throwaway one. One host object then serves both the wizard and the quit. The cast is sound only because syncHost_ is never filled with any other type, and I'll keep it that way. Since it's one long-lived host, mustQuit stays true once set. Terminate follows right after, so that seems acceptable, but I'll keep it in mind. I'll also forward presentSheetWithWindow to the shell panels, next to the existing dismissSheetForWindow override.

For the inspector, I'll add ToggleInspector and Tutorials to the command enum and map them to "toggleInspector:" and "turnOnTutorialPopups:". Tutorials simply calls the static TutorialPopovers::turnOnTutorialPopups. inspectorHidden reads the split view's collapsed state and treats a missing split view as not hidden. setInspectorHidden does nothing when no split view is attached. Otherwise it sets the secondary pane hidden, writes the value under "editorCollapsed" in the user defaults, synchronizes, and refreshes the collapse button. toggleInspector flips the current state.

updateEditorCollapseButton reads the stored default rather than the split view. That way the button can be set correctly at start-up before the panes have been laid out. It shows "collapse_right" when collapsed and "collapse_left" otherwise. validateMenuItem retitles the item each time it validates and enables it only once inspectorSplitView has been set. That covers the moment before the main interface has wired its panes in.

Both inspectorSplitView and editorCollapseButton are plain members that the main interface has to assign. I still need to confirm that the interface sets them, points the collapse button's action at the toggle, and assigns openSyncWizard before the engine first asks for it. At teardown the interface already clears the engine's host, so the delegate's shared host is released cleanly. The View menu also needs an item that uses the toggleInspector: selector.

For tests, I want these pinned down. Toggling twice puts the pane back and leaves "editorCollapsed" false. The menu title follows the state, and the item is disabled when no split view is present. Toggling without a split view changes no defaults. openWizard invokes a callback set after syncHost() was first created, and does nothing when none is set. The host returned during quit is the same object syncHost() returned earlier, with mustQuit set. The tutorials selector is reported as handled by respondsToAction.